When a captioned frame is narrower than its grip plus close button, those elements spill past the frame's caption strip and paint over neighbouring content. They should instead be cut off at the strip's edges, so a small frame never draws outside its own area.

DrawCaptionedFrame computes the caption strip with CaptionedFrameStrip and fills it with the button-face brush. It then places a grip at the strip's left end and a close button at its right end, draws the close button with DrawFrameControl, and draws the caption text between them. The grip and the button presumably have fixed sizes derived from the caption size, not from the strip's width. So when the frame is narrow they overlap each other, and one of them can reach past Strip.Left or Strip.Right and paint on whatever lies beside the frame. Only the fill itself is bounded by the strip.

I don't want to shrink or hide the grip and the button, because that would change their look and their hit areas. Instead I clip the DC to the strip while they are drawn. I save the current clip region with SaveClipRgn, call IntersectClipRect with the strip's rectangle, and call RestoreClipRgn after the caption text. Intersecting rather than replacing keeps any clipping the caller has already set. Restoring at the end keeps later drawing on the same DC unaffected. The caption text rectangle can go negative-width in this case, but the clip already keeps it inside the strip. A test should draw a frame narrower than the grip plus the button and check that no pixels outside the strip change. It should also check that the DC's clip region is the same afterwards.